The engine searches only by the king-capture rules, even when the game is played under the official rules. There it may choose a pawn drop that gives mate, which is not a legal move. It scores a side left with no move as if its king would be taken later, not as a loss now. It also scores every repetition as a draw. Under the official rules a repetition is lost by the first player, unless the other side gave check all through it. The search should follow the official rules when a game asks for them and keep today's behaviour otherwise.

At present the search knows only king capture. The root move list comes from plain `generate()`. Inside `search()`, a move is skipped only if it leaves our own king attacked, which `kingAfter` and `attackersTo` detect after `make`. Any line that comes back to an earlier position (`keyBefore(back) == key()`) returns 0. In `quiesce`, a side in check starts from `-kMate + ply + 1`, which is the king being taken on the next ply. None of this depends on which rules are in force, so the searcher needs a rules setting. It should default to `Rules::kingCapture`, so that existing callers and tests see no change. It also needs to know which colour moved first, because that player loses a plain repetition.

For the pawn-drop mate, I could filter every node's moves with the new `generateMoves`. That costs a make/unmake per move plus a full `hasSafeMove` for each pawn drop that gives check. In `search()` the move has already been made when the self-check test runs. So right there I can check only pawn drops: if the dropped pawn leaves the opponent's king attacked and `hasSafeMove` finds nothing, I unmake and skip it. Because a king can be missing in king-capture positions, I guard on `kingSquare(them) >= 0`. At the root the list is short and built once, so I switch it to `generateMoves(root, list, rules_)`. The empty-list case then also covers a side that is mated under the official rules.

A side with no legal move loses immediately under the official rules. After the move loop, if `legal == 0` and the rules are official, `best` becomes `-kMate + ply`. That is one ply better for the winner than waiting to capture the king. In `quiesce`, a side in check that finds no reply gets the same `-kMate + ply` start under the official rules. The stored table entry then carries the corrected score.

For repetition I need to know who was in check all through the cycle. So each frame records `inCheck`, set next to `staticEval`. `repetitionScore(back, ply)` walks the frames between the earlier occurrence and now. Our side's frames are at ply-2, ply-4, and so on, and our current check state comes from `attackersTo`. The opponent's frames are at ply-1, ply-3, and so on. Both walks stop while `k > ply - back`. If we were in check throughout, the opponent was giving perpetual check and we win. If they were in check throughout, we lose. Otherwise the first player loses. Our own check is tested first, which settles the unlikely case where both sides were in check throughout.

A mate score would be the wrong result here, because `mateInMoves` would report a false distance. So I use a separate constant, `kRepetitionWin` at 20000. It is above any material but below `kMateBound`, so real mates still come first.

The tests should cover several things under the official rules. Perft from the start should give the known counts: 14, 181, 2512, 35401 and 533203 up to depth 5. `generateMoves` should agree with the rules core on the sample positions and should leave out P*1b in the pawn-mate position. The search should avoid that drop but still return some move. A gold drop on 1b should score `kMate - 1`. An already mated side should report no move. The callers that run real games still need to pass the official rules and the first player to the searcher; that needs a look.